The single-instance code and its test do not match the project's formatting style. Namespace braces sit on the same line, and several long statements are wrapped by hand. Bring these files in line with the configured formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This test file opens `namespace tw {` and the anonymous namespace with the brace on the same line. It also wraps the `strangers` array in `OnlyTheActivationMessageActivates` so that it lines up under the opening brace. The style the project applies probably wants namespace braces on their own line, and it breaks a long initializer list after the brace rather than aligning continuation lines. The source and header for `SingleInstance` have the same drift: the `send` call in `sendActivation`, the `connect` lambda in `acceptClients`, and the `activate` condition in `readClient`. I am reformatting to what the formatter produces rather than picking my own wrapping, so the next run leaves these files alone.

This is whitespace and brace placement only. Every token in the list of strangers stays the same and in the same order, including the empty message, the 4096-byte run and the padded "3022" case. No test logic changes. The check is that the suite builds and still passes unchanged, and that running the formatter again produces no edits.